Animation mode is needed: run the program one instruction per tick at the speed the user picks, and show each instruction the way a single step shows it, with the line lit and the registers redrawn. It should stop at HLT, at a breakpoint, at a runtime error, or when the user presses Pause or F9. A speed changed in the middle of a long wait should apply at once, not after a full second. When the program is left suspended, the editor should come back read-only at PC, F7 should walk back through what was animated, and animating a suspended program should resume it from PC.

As far as I can tell, the debugger can run a program through RunLoop, step it, or run it to a goal. What it lacks is a paced mode, where each instruction is followed by a visible pause. Writing that mode is mostly a question of where the waiting happens and who gets to cut it short. I plan an AnimateLoop next to RunLoop that works against a RunHost. The host gives it a clock (ClockSeconds) and a Wait that also lets events through, so the whole thing can be driven by a recording host in tests.

The obvious approach is to execute, then Wait(1.0 / AnimationSpeed). I am rejecting it because at speed 1 that is a whole second in which a Pause, or a move to a faster speed, does nothing. Instead, I measure from the clock reading taken just before the instruction, so the time spent executing and redrawing counts toward the interval. I then wait in slices of at most 0.05 s. Before each slice I reread AnimationSpeed and check StopRequested and Running. A remainder under 0.001 s is below the timers' resolution, so it is not waited at all. At kFastestAnimation there is no interval: a single Wait(0) lets the events through once, and that is what makes Pause still reachable at full speed.

Now the stopping cases. When the program ends or hits a breakpoint there is no wait after the last instruction, so the number of waits is one less than the number of instructions. A stop detected right after an instruction breaks out before any wait. A breakpoint is checked on PC after each instruction, and a hit sets BreakpointHit and StopRequested. That gives the "Breakpoint encountered - execution paused" status, and it is checked before any wait, so the break program in the tests records no waits at all. A runtime error, such as jumping to uncompiled memory, ends the run the way Running going false does. Breakpoint addresses outside 0 to 0xFFFF are ignored when the set is built.

Around the loop, AnimateProgram has to leave the machine in the same state a step would. When the program is suspended, Running and StepMode stay true, the editor is read-only, the selection covers the code line at PC, and the simulation window hides once. When the program has ended, the window stays up with its button reading "Close". Started on a suspended program, the mode continues from PC and reports "Resuming program from address …". Each animated instruction must land in History so that StepBackProgram can undo it. I also want the GUI tests for Pause and for F9, and a check that a short goal run never flashes the window.

The parametrised tests should pin several things. For each program, record the lit line and History.Size() at every wait, and check the number of waits. Each wait should be 0.04 s at speed 25, which is under the 0.05 s slice and so is one wait, and 0 at the fastest speed. Register redraws should equal the number of instructions executed. The tests should also cover the final Running, StepMode and read-only state, the status text, the hides count, and the caption.

A separate test should show that the speed applies per slice. It starts at speed 1 with 0.05 s slices, and after the second slice switches to 50. Since 0.1 s has already passed, more than the new 0.02 s interval, the next instruction runs at once and the one after it waits 0.02 s. Another test checks that stepping back after an animation restores each snapshot in turn, down to an empty history.